Every button-derived control carries a fixed set of image strings for each state and the name of a bound tab layout, even though most buttons never set any of them. The parts of tree nodes and list rows draw with colours only, yet each instance still pays for all those empty strings. In large trees and lists this waste adds up. Buttons that set none of these texts should stop paying for them. Getters must keep returning an empty string for anything never set, and the visible behaviour of buttons and fade buttons must stay the same.

Today CButtonUI holds nine CUIString members inline, all protected: normal_image_, hot_image_, hot_fore_image_, pushed_image_, pushed_fore_image_, focused_image_, disabled_image_, state_image_ and bind_tab_layout_name_. Every instance builds and carries all nine, whether or not anything is set. The inline GetBindTabLayoutName returns bind_tab_layout_name_.GetData() directly. Subclasses read these members directly. CFadeButtonUI, for example, assigns normal_image_ and hot_image_ into last_image_, old_image_ and new_image_, and it takes pointers to disabled_image_, pushed_image_ and focused_image_ in PaintStatusImage.

I will move the nine strings into a private struct held by a std::unique_ptr. The block is created only when the first non-empty text is stored. Clearing a field before the block exists must not create one. A lookup through a member pointer returns either the field or a shared static empty string, so GetData() never sees a null block. I am not giving each field its own pointer, because that costs more than one block and gains nothing.

Making the block private breaks direct access from subclasses. CFadeButtonUI has to switch to the getters and compare with the first character instead of IsEmpty(). COptionUI holds seven strings of its own: the group name and type, and five selected-state strings including selected_state_image_. Its tree-node parts have the same need, so it gets the same treatment. Every other subclass that touches these members still needs a look. Tests should pin down four things. A fresh button returns an empty string from every getter and has no block. Setting an empty text leaves the block absent. Setting one image makes the others read empty. Fade-button painting still picks the same images.